The title bar and the form each map resize edges to cursor shapes in their own way. The title bar only distinguishes the two top corners, so any other edge it reports gets a vertical arrow. Both should pick the same, correct sizing cursor for every edge and corner.

Today TsuiTitleBar::TrackPointer asks ResizeEdgesAt for the edges under the pointer. It then picks a cursor with its own chain of checks: SizeFDiagCursor for top-left, SizeBDiagCursor for top-right, and SizeVerCursor for any other non-empty set. If the title bar ever reports a left or right edge alone, it shows a vertical cursor, which is wrong. Meanwhile TsuiForm has a full CursorFor(THitCode) switch, so the two places disagree.

I'll put one shared helper next to GetWorkArea that maps Qt::Edges to a cursor, covering all four corners and all four single edges, with the arrow as fallback. TrackPointer calls it inside an if-with-initializer and keeps unsetCursor for no edges. I'll drop the form's CursorFor and route its hit codes through the existing EdgesFor. Keying the helper on Qt::Edges rather than THitCode suits the title bar, which never deals in hit codes. A test should check every edge and corner combination against its expected cursor, including the arrow for no edges.